The visit order in label propagation is a vector of plain 64-bit integers, while labels and node indices are typed as `Id`. This mismatch is inconsistent and breaks if `Id` stops being a 64-bit unsigned type. The order buffer should hold the same node id type.

In `label_propagation`, the `order` vector is built as `std::vector<std::uint64_t>` and filled with `std::iota` starting from `std::uint64_t{0}`. `Propagation::iterate` takes it as `std::span<std::uint64_t>`, shuffles it with `stream.shuffle`, and walks it to pick which node to update next. Meanwhile `labels` is filled from `Id{0}`, so the code already treats nodes as `Id`. The order entries are node ids too, so storing them as raw `uint64_t` only works while `Id` happens to be that width. I want `order` and the span parameter both typed as `Id`, seeded with `Id{0}`, so the element type follows the node id type. I am not adding a conversion at the call site.

The length `len` and the loop counter `iterations` stay `std::uint64_t` because they count, they do not name nodes. I still need to check that `stream.shuffle` is generic over the span element type or accepts `Id`. I also need to check that any indexing of `order` into `labels` or adjacency data compiles cleanly without narrowing. A test should confirm that results for a fixed seed are the same as before, since the shuffle sequence must not change.